Inserting many rows into a table with a keyed identity column inside one transaction reads the identity counter again for every row. That is wasted work while the transaction holds the write lock. Values drawn inside a transaction should follow on without rereading the counter. Refused rows, explicit values, DELETE and TRUNCATE must still move the counter correctly, and other processes must continue from the right value after commit.

Today Catalog::NextIdentity calls KeyedCounter for every keyed identity draw and computes last plus increment, or the seed. While the connection holds SQLite's write transaction on the schema, no other connection can draw. So I can remember the last value drawn and its increment per table id in the TableCache, as a Drawn entry in drawn_identities, and add the increment on the next draw. I check sqlite3_txn_state for SQLITE_TXN_WRITE before using or storing an entry. A read-only or autocommit state falls back to the counter. I keep the memory per connection in the cache rather than in the counter table, because writing it back on every draw is exactly the cost I want to avoid.

The risk is stale memory. It has to be cleared when any transaction ends. Rollback already reaches ForgetTables through the rollback hook, so ForgetTables also clears drawn identities, and a new commit hook clears them too. Catalog version changes and Changed() clear it. KeepIdentity, ResetIdentity, RaiseIdentity and SetIdentity forget that table's entry, as does an explicit value into a keyed identity.

The test runs one transaction covering two inserts, a CHECK failure that burns 3, an IDENTITY_INSERT of 20, then 21, a delete of 21, then 22. After commit, sqlcmd must draw 23. A TRUNCATE inside a transaction must restart at 1.